When the main window is narrower than its designed width, the search box and the 关于 button can be pushed off the right edge or squeezed until they are unusable. This happens, for example, on a small screen at a large display scale. Both controls should always stay visible against the right edge. Any spare or missing width should go to the general-count label (总武将数) instead.

Today the toolbar row stretches the search box. The 标签1 count label has no anchors of its own. The 搜索框 search box is anchored Left|Top|Right, so it stretches or shrinks with the window's width. 关于 is anchored Top|Right, so it follows the right edge. When the window is narrower than the designed 838-wide list area allows, the search box absorbs the lost width. Its left edge stays fixed at 604 while the right edge moves in, so it can collapse. The count label to its left keeps its full 236 width. The width adjustment belongs to the wrong control.

The plan is to move the stretch onto the label. I pull the label out into its own ControlDesign named count, so that it can carry anchors, and give it Left|Top|Right. I drop AnchorLeft from the search box so it rides the right edge at its fixed 152 width, just as 关于 does. The label then grows or shrinks by exactly the width delta. Tab order is unchanged because count takes the old label's slot in the list.

I still need to check how the layout code handles a label whose width goes to zero or below at extreme narrowness; it probably clamps. A test should resize the window narrower and wider than the design. It should assert that the search box and 关于 keep their widths and their distance from the right edge, and that only the count label's width changes.